The SuperRack Performer writer runs its own RAPP preflight inside every check and write. The convert runner already inspects the source for SuperRack Performer, so the preflight runs twice, and the writer's verdict could drift from the plan the runner just reported. The writer and its dry-run check should take the preflight plan the caller already has and trust it. A blocking plan should still refuse with "RAPP preflight blocked SuperRack output", so users see the same refusal text as before. The REAPER writer is moving the same way.

Today checkSourceAndTemplatePath calls inspect (source, targetSuperRackPerformer, index, nullptr, nullptr) itself. It writes the plan into an out-parameter and sets error to "RAPP preflight blocked SuperRack output" when plan.canWrite() is false. Only after that does it check for contiguous strip indices, a non-empty template path and a template that exists. So checkSuperRackSprkWrite and writeSuperRackSprk each compute their own plan, and any caller that already inspected the source, probably the convert runner, pays for that a second time. The caller also has no guarantee that the writer judged the same plan it showed the user.

I will add a ConversionPlan parameter to both public functions, placed after index, and include the plan header in this header. I will document in one place that the writer takes the plan as its verdict and that a blocking plan gives the same refusal text. checkSourceAndTemplatePath then drops the inspect call and the plan out-parameter, and returns an empty string or the refusal for the three path and index checks. The canWrite test has to move somewhere before it runs, probably into the shared shell the REAPER side is getting with PlannedWrite, where blocked holds the refusal text. I still need to look at how SuperRack plugs into that shell. I don't want to keep a fallback that re-inspects when no plan is passed, because that brings back the drift and the cost of the double run.

Every caller has to pass a plan now. The tests get small helpers that build the plan with inspect for targetSuperRackPerformer, so the existing assertions still cover the same path. Tests should pin down three things. A blocking plan refuses with the exact preflight text and leaves nothing behind, as the refusal test already checks for other failures. A passing plan gives the same notes and verified session as before. The check run still leaves the private temporary folder empty.